The 259-character path limit is written out separately in the shortcut code, the placement pass, and the profile value limit. Each copy has its own comment, so they can drift apart. All three should take the value from one shared definition, and none of them should change behavior.

Right now CreateShortcut keeps a file-local kPathLimit of 259 in an anonymous namespace. It refuses a link path whose size is above that, because the wide path buffer of the save holds 260 characters, terminator included. The placement pass has its own kMaxPathLength of 259, and the profile code has its own kProfileValueLimit of 259. If someone adjusted one of these and not the others, shortcuts, placed files and profile values would quietly disagree about what fits. I'm moving the single value into the archive layer's format header, and having the shortcut code include that header and compare against archive::kPathLimit.

I'll keep the comparison as strictly greater-than, so a 259-character link path is still accepted and a 260-character one returns 0. I'll also keep the buffer explanation at the point of use, since the shared constant doesn't explain why this caller cares. The other two limits become aliases of the shared value. That cleanup fits with the duplicated ASCII case helpers and the uninstaller-record check also moving into the archive layer. A test should pin the boundary: exactly 259 saves the link, 260 returns 0 without calling SaveShellLink.